Two messages from the picture tree ignore the language the user picked. When a folder in the tree has been deleted behind the program's back and the user then selects it, the complaint should appear in the chosen language, under that language's error title, and the dead node should leave the tree. The folder error raised from other places should be translated the same way. Also, after "New folder" in the folder menu, the tree should show the new folder and select it. Without this, a German, French or Dutch user gets English messages and stale nodes.

Right now RaiseSsError builds its message through SsMessageText. According to its comment, that function leaves the text unchanged when the id is unknown. Nothing in that path consults the program's language, so a folder error probably reaches the user in English whatever Localizer() is set to. That includes the one shown when a node of the tree points at a folder that no longer exists. The fix belongs with the message lookup: a localized lookup asked through Qt's translators, with the English text as the fallback. RaiseSsError then uses that lookup instead of SsMessageText, and every place that raises ESsInvalidFolder benefits. The other option is patching the text where the tree shows its box, but that would leave errors raised elsewhere in English.

This file is the test side, and I want it to pin down what users see. In the folder menu test, after the new-folder entry, I already check that the directory exists on disk. I also want the tree's current item to be the new folder, compared through FolderOf(...)->Path against the path that was made. The loop then runs the menu again for the next language against the pictures node. So I have to put the selection back with FindNodeByPath(pictures.path()). Otherwise the next round would create its folder inside the previous one.

For the vanished folder I need a node whose folder is gone while the tree hasn't heard about it. I make "weg" under a temporary pictures dir, turn the tree's notification on, and RefreshNode the base so the child node exists. Then I switch notification off and rmdir the folder, so the removal goes unnoticed. After that, setCurrentItem on the stale node should make the tree discover the loss. The message box may come up from a posted event rather than synchronously. So I poll processEvents, up to 15 seconds, until a QMessageBox child of the tree appears. I then check its windowTitle and the start of its text, delete it, and check that FindNodeByPath no longer finds the path. I only match the start of the text because something may probably follow the folder name.

The language cases are German (0), English (1), French (2), Italian (3), Spanish (4) and Dutch (9), each with a title and a text. Italian is not in the program's menu, so I widen the supported set to TLocalizer::DefaultSupportedLanguages for the duration. A small scoped struct holds the old set. Its destructor resets the language to 0 and restores that set, so a failing ASSERT doesn't leak Italian or another language into later tests. German goes last in the list, so the direct check afterwards runs in German. SCOPED_TRACE on the language number tells me which case broke.

The last check calls RaiseSsError<ESsInvalidFolder>(SsscInvalidFolder) directly. It expects the German text "Ungültiger Ordner" and ErrorCode 240, which shows that the code is still the message id and only the text changed.

Beyond this file, the translation catalogs need the "Invalid folder" string and the error titles in each language. The tree code needs the lookup, presumably via its new SsNamespace include, and it has to remove the node when its folder is missing. The select-after-create behaviour of the menu also has to exist in the tree. I'll check how the tree currently reacts to selecting a missing folder before relying on the node removal.